The header and its source files still wrap declarations and statements at a narrower column than the project's formatting now calls for, and trailing comments are misaligned. The aim is to reformat them to the wider line limit so the files match what the formatter produces and later diffs stay free of layout noise. Behaviour must not change.

In this header, the prototypes for SeparateFileNameComponents and HDD_GetRecSlotFiles are split across two lines, and the split only made sense under a shorter column limit. The matching source file wraps snprintf calls, if conditions and single-statement ifs in the same way. Struct member comments in another header are padded further out than the formatter aligns them. Nothing is wrong functionally; the layout just no longer matches the formatter configuration. Joining lines by hand would drift again, so I apply the formatter's own output: HDD_GetRecSlotFiles fits on one line, and SeparateFileNameComponents breaks only before bool *isDel. The source definition has to get the same break so it reads the same as the prototype.

Because this is whitespace only, no parameter types, names or ordering change. The static_assert conditions and messages stay identical, and so do the FIXNAME_BUFFER and UNIQUE_TRIES values. No new test is needed. It is enough that the build still compiles, the static_asserts still hold, and a second formatter run makes no further edits.